The play command can only pit a trained network (the built-in one or one read from a file) against the rival mixes. There is no way to evaluate an actual robot executable the way it would run in the real arena. That leaves the compiled robot program unmeasured: protocol bugs or behaviour differences only show up outside our tooling. The play command should accept a path to a robot program and play it, over the same rivals, seeds and arenas, in place of the network. It should reject an unrunnable path up front. The scoreboard header should say which program was played.

Right now ComandoJugar loads and checks sRed, optionally checks sRedRival, and splits the evaluation into one config per arena. For each arena it calls JugarContraRivales, which builds one STrabajo per rival group with sRed and a list of seeded encounters. The header line always reads "Red: …", showing either "integrada" or the file path. Nothing carries a program path through this chain, so the robot under test is always a CRobotEntrenado built from the network. The match side now learns to drive a CProgramaRobot: JugarEncuentro takes an sPrograma and starts the program only after the arena accepts the match. So this file only needs to pass the option down.

I'll add an sPrograma parameter to JugarContraRivales and store it in each STrabajo next to sRed. The header declares it with an empty default, so other callers keep working unchanged. STrabajo needs the field, and whatever runs the jobs has to hand it to JugarEncuentro; I still need to check that part. I'll keep sRed flowing even when a program is given. The rival groups that are networks play sRedRival, or sRed when that is empty, and that behaviour shouldn't change just because the main robot is a program. This is also why I won't skip the network loading and ComprobarRedRobot check when a program is set.

For validation I want a clear failure before any threads start. The alternative is hundreds of "ERROR" lines from ArrancarPrograma, one per match, plus unplayed results. An access(path, X_OK) check right after the main network check, before the rival network check, catches a missing file or one that isn't executable. It returns "No se puede ejecutar el robot <ruta>" through sError, consistent with the other early errors. This needs unistd.h. A program that passes access but fails at runtime is still handled per match, where bJugado stays false.

The header line becomes a chosen label. When a program is set it reads "Programa: <ruta>". Otherwise it is "Red: integrada" or "Red: <ruta>" as before, and the rest of the format is unchanged. Tests should cover several things. A nonexistent or non-executable sPrograma makes ComandoJugar fail with that message. A program path produces the "Programa:" header. Without the option, output is identical to today's. The end-to-end tests already run scripts as robots through CProgramaRobot. A script-based robot played through JugarContraRivales should yield played matches, and a script that exits immediately should count as unplayed.